There is no way to get messages back out of the archive from the command line. I want `velmo export QUERY FORMAT FILE` to write the messages a query finds to a file, or to standard output when FILE is "-". The query and the file name come in as UTF-8 arguments. Either one must be taken exactly as typed, or refused with a clear message. A query that silently turns into a different search, or a file name that points somewhere else, would write the wrong result.

When there is no window, RunWithoutWindow converts arguments from UTF-8 to Shift_JIS only for import. It loops over the paths with Utf8ToSjis, and when EEncodingError is thrown it prints the path and a Japanese complaint and returns 2. Export needs the same treatment for two arguments: the query in argv[2] and the output file in argv[4]. A lossy conversion would put "?" in place of an unrepresentable character. In a path that names some other file. In a query it would search for something the user did not type.

Copying the try/catch a third time would be clumsy. Instead I'll turn it into a small local lambda, `exact`, that takes the argument, the string to fill and the complaint text. It returns false after printing. Import keeps its loop and its message, which I hold in kBadPath so the output file can use it too. The query gets its own wording, saying it can't be searched. The format argument is left as typed, because RunExport checks the name itself.

After the arguments are converted and the app folders are known, export returns straight away through RunExport with std::cout and std::cerr. It does this before the configuration is read, since export only needs the folders. I should probably confirm that nothing RunExport relies on is set up later in this function. The command-line parser also needs the Export verb and the query, format and outputFile fields. Tests should check that the parser accepts exactly four words for export, rejects three or five, and leaves the format unjudged.